The base channel code depends on the mixer class even though channels sit below mixers. Channel forward-declares Mixer, keeps a weak pointer to it, and includes the mixer header. This circular layering should go. Channels should reach their holding mixer only through generic channel-level operations, while mixer behaviour stays the same.

Today Channel stores its owner as a weak_ptr to Mixer. It returns a shared_ptr of that type from mixer() and calls Mixer::IsPaused and Mixer::RemoveSource directly in Activity and Free, so the channel source has to include the mixer header. I am changing the owner to a weak_ptr to Channel. The two things a channel needs from its mixer become virtuals on Channel, HoldsPaused and ReleaseSource. They default to false, and Mixer overrides them to forward to IsPaused and RemoveSource. Code that really needs a Mixer, like MixerOf, goes through a small MixerHolding helper in the mixer header that does a static cast. The cast is only valid because AttachToMixer is only called by a Mixer; that stays true, since AddSource passes shared_from_this().

In this file, the casts go away. Holds can now walk up from shared_from_this() as a Channel, and AddSource can attach without casting. Other callers of mixer() that expect a Mixer still need a look and probably need MixerHolding. Tests should check that nesting a mixer in itself or in its own source is still rejected. They should also check that freeing a source removes it from its mixer, and that a paused source still reports BASS_ACTIVE_PAUSED.